When the theme, style or font changes while the ticker panel is showing, the scrolling text keeps its old colours and font. The ticker should redraw its text in the new palette and font straight away, so it matches the rest of the window after a theme switch.

TickerPanel draws its text once into m_rendered, a cached pixmap, and paintEvent just blits that pixmap at m_offset, vertically centred from m_document's height. Nothing throws the cache away when the widget's palette, style or font changes. So after a theme switch the old pixmap goes on scrolling in the old colours. I expect the render path already rebuilds when m_rendered is null, probably through resizeEvent or step, but that still needs a check. If it does, clearing the pixmap is enough, and the next render picks up the new palette.

I'll override changeEvent, declare it in the header, and on PaletteChange, StyleChange or FontChange reset m_rendered to an empty QPixmap. Then I pass the event on to QWidget::changeEvent so normal handling still happens. This is cheaper than rebuilding the pixmap right inside the event handler, because several of these events can arrive together. A font change may also change m_document's size, and so the vertical position, which is another reason to rebuild lazily. A test should set a new palette on the panel and check that the next rendered pixmap uses the new text colour.